When a file's format is recognised from its extension, or chosen from the "SELECT FILE FORMAT:" menu, the resulting format name has to be one that the graphical front end dispatches on. Nothing checks this today. A misspelt or drifted name only shows up later as "Unknown file format", far from its cause. I want every extension-recognised format and every menu item covered, so that such a mismatch fails straight away. Both format menus should also behave the same way and share one way of asking, instead of each keeping its own copy.

Right now fio_file_type turns a file name into a format string, either from the extension or by asking through ask_format when the extension is unknown. The graphical path then looks that string up among the rows of fio_gui_input_table. The two lists are kept by hand, and nothing ties them together. Both ask_format and fio_inp_output call io_menu directly. Each builds the same one-line error array ("Enter one of available choices") and handles the odd answers itself: fio_inp_output retries on "null", and ask_format has a comment saying that a command given to the system makes the menu come back, so it asks again. That duplication is where the two menus can quietly drift apart.

I'll put that menu call into one shared helper that both sites use. The error text and the re-ask after a system command then live in one place, and both loops lose their own copies. The callers keep handling what is specific to them: "?" for help text in fio_inp_output, and escape restoring the system default in ask_format. A helper fits better than patching each io_menu call, because the two calls are already identical apart from title, count, items and help.

The test should pin down the agreement itself. For each extension recognition handles (_ff, gel, bin, the mar sizes, tif/tiff, mccd and the rest), fio_file_type must return retstat 0, and the format must match some row name in the GUI table. For each menu item, I'll use an unknown extension, feed the item text as the answer, and capture the terminal so the prompt doesn't clutter the output. The same check applies. While I'm in that test file, the terminal capture in ContentTestsReportShortAndMissingFiles should start before the fio_is_adsc call on the short file, since that call probably writes to the terminal too.